Each list data source, such as the lookup grid, hand-writes its own column list: names like "colName", "colCode" and "colDescription" tied to record getters. These lists can drift from the table definitions kept elsewhere. Grid columns should come from the one shared description of each table, so a column change lands everywhere at once.

Right now TLookupDataSource builds its columns from a file-local LookupColumns() in an anonymous namespace. It returns three FieldColumn entries, name, code and description, bound to TLookup's getters. Service, room type, room, tax ratio and reservation each carry their own copy of this same pattern, and staff writes its list inline in its constructor. The reservation copy is the largest, with packed-row readers added by hand. That duplicates what the table descriptions probably already say about each column, so the two can fall out of step.

I'll pass GridColumns(LookupTable()) to the TListDataSource base, include model/TableGrid.h and model/Tables.h, and drop the local helper and its namespace. I prefer deriving the columns from the table over keeping per-file lists because the other data sources move the same way. RowsChanged and the rest of the file stay as they are. One thing still needs checking: LookupTable() must yield the same columns in the same order with the same names, or saved layouts and the translation keys break. A test should compare the column count and header keys before and after.